An emitter whose particles die on arrival (zero lifetime), combined with a huge count, can stall the game for minutes. Its particles never fill the cluster, so each update keeps making large batches, up to the per-update batch cap. One update should make at most a cluster's worth of particles. Time owed to the skipped batches should simply pass without emitting, so the next short step makes one normal batch rather than working through a backlog.

Today `TCluster::Update` drains `Timer` in a loop bounded only by `MaxBatchesPerUpdate`. Each pass calls `EmitBatch`, which sizes the batch as the smaller of `BatchSize`, the free room in the cluster (`MaxClusterParticles` minus the current count) and the global room (`MaxLiveParticles` minus `State.LiveParticles`). Those room limits only hold back emitters whose particles stay alive. When particles die on arrival, the cluster never fills. So every batch can be large, and the loop can run up to its cap making and discarding particles. That is where the minutes go.

I'll give each update a budget of `MaxClusterParticles` and pass it by reference into `EmitBatch`. The batch size also takes the min against the budget, and the budget drops by each batch's size. When the count comes out zero or negative, `EmitBatch` returns early. The outer loop still subtracts `e.Interval` from `Timer` (and from `Remaining` when the emitter is timed) on every pass. That means the skipped batches' time is used up instead of piling up as backlog, which is the behaviour I want. I could lower `MaxBatchesPerUpdate` instead, but that would slow down ordinary emitters whose batches are small. A particle budget targets the real cost.

To make this testable I'll add `LastMade`, the number of particles made in the last update, counting ones dead on arrival. It is reset at the start of `Update` and in `Detached`. The test should play a zero-lifetime emitter with huge counts and update it by 1. It should check that `LastMade` equals `MaxClusterParticles` and that no particles are live. Then a 0.001 step should make exactly `MaxBatchParticles`, not a backlog.